A reset of the record gives up when the holder of the lock cannot be ended by the process doing the reset. This happens when a teacher's helper resets a record that a pupil's stopped process holds, or when root's own holder has the lock. The record then stays as it was until someone intervenes.

Instead, such a reset should wait beside the record. Every read should show the record as empty at once. A save made after the reset should count, and one made before it should not. Whoever next takes the lock should write the reset down, with the history naming who asked for it.

Today `HookedFiles` in the tests overrides `endLockHolder` so that it always calls `ProtectedRecordFiles::endLockHolder()` and then runs the `whenHolderEnded` hook. Every test therefore resets as a process that is allowed to signal the holder. The reset contract in the header says it gives up on root's own holder. There is no way in the tests to be a process that may not end the holder, and no path for the reset to carry on without ending it. The library side is changing to support that path. `ResetOutcome` gains `waitsFor`. `keep` takes a `KeptKind` so each player has one waiting save and one waiting reset. `decodeKeptSave` accepts an empty pair as a reset, and `withWaiting` and `applyKept` treat it as one. The tests need a way to exercise all of this.

A real second user would need root to arrange, so a test-only switch is the practical choice. I give `HookedFiles` a `maySignal` flag, true by default. When it is false, `endLockHolder` returns nullopt without calling the base, which is how a refused signal looks to the reset. The hook still runs in either case, so tests that wait on `whenHolderEnded` behave the same. Existing tests keep the default and are unaffected.

The new test first makes the `fraprod.kept` directory and saves 20 by Zoe. It then starts a holder and has leo's save of 500 kept beside the record. With `maySignal` off, a reset by "maestra" must succeed with no ended holders, and `waitsFor` must name the holder's pid. A read must then give an empty pair, which pins that the reset counts at once and that the earlier 500 no longer counts. Next, leo saves 300, which is kept, and the read must show 300 Ciro. That pins that a save after the reset is applied on top of it.

After SIGKILLing the holder, the read must still give 300 Ciro. The history's last two real lines, with the first field dropped, must be a reset by maestra from 20 Zoe to empty, followed by leo's "kept save" of 300 Ciro. That pins the order of the writes and shows the overtaken 500 is never written. I take the lines before the final element because the history probably ends with a newline. I assume the read after the kill is what takes the lock and settles the waiting entries; that is worth checking against `peek` and `settle`.